A GM2 reset from the panel does not reliably leave the engine at defaults. Edits or a part transfer still waiting in the UI queue play after the reset and undo part of it. Effect or system settings changed right after asking for the reset can be wiped when the reset finally runs. The panel also shows the engine's parts as already played, so a queued edit or a reset looks unapplied until blocks run. I want a reset to come after everything queued before it, and settings made after it to stay. The panel and snapshots should show the queued state at once, even when no audio is running.

Today resetRequested is a plain bool. processBlock exchanges it and, if set, calls engine.resetGm2(). It then drains the queue as usual, so any message queued before the reset was asked for plays after it. That can be a half-played transfer or a pending bank select and program change, and it takes the parts away from their defaults again. The reset also seems to overwrite the engine's effectsWord and systemWord, so a setting stored by the panel between the request and the block is probably lost. On the snapshot side, partsPending only covers a transfer: transferEnd marks its last message. Single edits from queueMidi and queueMidiGroup update nothing, and the editor and PanelActions read engine.getPartState directly, so they lag behind the queue.

The fix is to give the reset a place in the queue. requestReset stores messagesQueued into an int64 resetRequested, with a sentinel for "none". It does this under pendingLock and uiMidiLock, in the same order the queueing functions take them, so no writer can slip between reading the count and recording it. The block then skips, unplayed and in one step, whatever lies between messagesDrained and that position, clamped to what it counted. I could instead flush the FIFO in requestReset on the message thread, but the audio thread owns the read side, so moving the read position from the UI thread would break the single-reader rule.

The count has to be taken once, before the reset flag is looked at. A reset that arrives after that count is positioned after every counted message. drainQueue must then take no more than that count, including the tail that finishes a cut-off edit. Today the tail loop tests fifo.getNumReady(), which could reach messages queued after a reset this block has not handled. So drainQueue gets an available argument, and both its first read and its tail are bounded by it.

For the settings words, requestReset stores the defaults at once through storeSettingsWords. The block saves effectsWord and systemWord around engine.resetGm2() and puts them back afterwards. Whatever they hold then was set at or after the request, so it should stay. The same request also sets transferWaiting to false, because a whole state queued before the reset would be undone anyway. It clears keysQueuedOn, since the notes end with the reset.

For snapshots, every successful queue write runs the messages through a PartStateReader into pendingParts. When nothing is pending, pendingParts first start from the engine's parts. After the write, pendingEnd moves to messagesQueued. The reader mirrors the engine's parsing: bank select waiting for a program change, RPN and NRPN selection, clamping and drum kind. A transfer goes through the same path, so it shows what the engine will make of it. requestReset sets pendingParts to GM2 defaults and makes the reader forget its selections. settlePendingParts must not clear partsPending while a reset still waits, even if messagesDrained has passed pendingEnd. A new processor-level getPartState returns the pending part when the flag is set, and the editor and PanelActions switch to it.

Tests should cover several cases. Queue edits, request a reset, then run one block: the engine should be at defaults and the edits unplayed, while a message queued after the request still plays. A settings change made between the request and the block should survive it. getPartState should reflect a queued edit and a reset with no block run. A long transfer cut across blocks and followed by a reset should leave no trace of its later shares.